Opening a database from a path that is a named pipe (FIFO) hangs the application: the open sits waiting for a writer. A path that names anything other than a regular file should fail at once, for both read-write and read-only opens, so the user gets an error instead of a frozen tool.

Today `CDbSQLite::Open` and `OpenReadOnly` hand the path straight to `OpenWithFlags`, and the library's own open blocks on a FIFO. I add a check before that call. On failure it mirrors a failed open: `Close()`, record `path_`, return false.

The two entry points need different checks. `Open` passes `SQLITE_OPEN_CREATE`, so a missing file must still be created, and ":memory:" is not a filesystem path. There I `stat` the path myself and refuse only when `stat` succeeds and the entry is not `S_ISREG`. A directory or device is refused too, and a symlink to a regular file passes because `stat` follows it. `OpenReadOnly` cannot create anything, so the shared `CheckRegularFile` helper fits: anything but `FileRead::kOk` fails. That probably includes a missing file, which the library would reject anyway.

Tests should cover three things. A FIFO path given to either open must return false promptly. ":memory:" must still open. A missing path given to `Open` must still create the database.